The `tovo --help` text handles `--run` badly. The usage line lists every option inline and spills onto a second line. The `--run` description is one long wrapped paragraph that names the procedures in a single "or" list and crams every option into one sentence. A reader cannot tell which procedures take which options or what each option's range is. The help should give `--run` a short usage line and a one-line command description. It should then have its own section that lists the procedures by kind, shows which options each one takes, and explains every option with what it sets and its range.

Right now HelpText() builds the whole help from string literals. The one exception is the `--run` entry, which goes through cli::Wrap with a fixed prefix and the local kHelpWidth of 77. That paragraph joins the Paths-family command names with JoinWithOr and describes --from, --to, --k (1-99), --iterations (100-10000), --show (1-K) and --max-nodes all at once. The usage line repeats every option flag. The result is that the help reads as a wall of text. It also states which search --k, --iterations and --show set, and which exhaustive searches --max-nodes applies to, only inside that one crammed sentence.

I plan to move all of the `--run` detail into a new cli::RunHelp(), declared next to RunUsage() and JoinWithOr(). Its job is to list every procedure grouped by kind, one line each with the options it takes, and then every option with what it sets and its range. That list probably has to come from the same procedure table RunUsage uses, so the help cannot drift away from what the parser accepts. HelpText() then shrinks to a short usage form, "--run PROCEDURE FILE [OPTION...]", and a "Commands:" section with the description column moved two places right. The `--run` line there says the options below go after PROCEDURE. After a blank line, RunHelp()'s text is appended. With the Wrap call gone, kHelpWidth has no use in this file and can go. I still need to check that every hand-wrapped line stays under the old 77-column limit and that RunHelp keeps to the same width. The exit-status paragraph stays as it is.

Tests should check several things. The help still starts with the usage block. It contains the "Commands:" heading and RunHelp()'s output verbatim. Every procedure name from the command list appears in it. Every option's range appears, for example 1-99 and 100-10000. No line is longer than the agreed width. Any existing golden-text test for `--help` will need updating.